Several test files each build their own path to the screenshots directory under the binary dir, one through a local helper and another by joining raw strings and calling mkpath. Screenshot-saving tests should share one way to get that path, so the directory is always created and the location stays consistent.

In this chart graph test file, the anonymous namespace has a ScreenshotPath(name) helper. It joins NORDALIS_BINARY_DIR with "/screenshots", creates that directory with QDir().mkpath, and returns the directory plus the name. The main menu test does the same thing inline with string literals. The test support headers are also being regrouped: TestSite and LoggerImages replace the old DbTestSupport, SettingsTestSupport and ImageTestData includes. This looks like the right moment to move the screenshot helper into a shared support header too.

My plan is to delete the local definition and include support/Screenshots.h. That header has to provide a ScreenshotPath with the same signature and behaviour, including creating the directory, so existing calls in this file still compile and work unchanged. I'll keep QDir included here until I check whether anything else in this file uses it. The helper must not end up with two definitions, so it can't remain in this file's anonymous namespace. Although the saved images must land at the same paths as before, the screenshot tests themselves are not enough to confirm the move, since the main menu test only checks that the save succeeds, not where the file lands.